When a JSON text is refused near the end of a long input, building the positioned error takes too long. Working out the line and column walks every code unit one at a time. I want those positions computed faster on long inputs. Line and column numbers must stay exactly as they are now, for every unit width the template is used with.

Today `positioned_error` clamps the end to `std::min(fault.consumed, length)` and walks every unit from `first` to `end`. In that one loop it counts `'\n'` and moves `line_start` after each newline. The column is then the sum of `utf8_width` from `line_start` to `end`. The whole cost is that forward scan, with a branch per unit, and it covers the entire prefix before the fault. I will split the work. Counting newlines needs no per-unit state, so under `__SSE2__` I compare sixteen units against `'\n'` at once, take a movemask and add its `std::popcount` (hence `<bit>`). A scalar loop then handles the tail. The start of the line only matters for the last line, so I find it by scanning backward from `end` to the previous newline or to `first`. That scan is bounded by one line, not the whole text.

The edge cases are these. If `end == first`, line is 1 and column is 0. If the fault lies right after a newline, `line_start == end`, so column is 0 and the `at_code_point` adjustment is skipped. Prefixes shorter than sixteen units use only the tail loop. The sixteen-unit load has to be correct for each `Unit` width, which probably needs a look at how `load_sixteen_units` treats wider units. Tests should pin down line and column for faults past many chunks. They should cover prefix lengths that are not multiples of sixteen, newlines at chunk boundaries and at `end[-1]`, and a fault on the first line.